With replacing off, a source file dated in the future is copied once, and later runs rightly make no new numbered copy of it. A dry run, though, probably still plans a copy for it. A dry run should report exactly what a real run would copy.

Today the real copy branch walks the candidate names in `target_`. For each one it counts an existing file as an earlier run's copy when four things hold: the run is not resumed, the length matches, the modification time matches, and the file was created before `systemStart_`. When it finds one it returns without copying. The other branch works on `filenp->existing` and `planned_`, and I take it to be the planning path a dry run uses. That branch only asks whether a candidate is already planned, so it never skips such a file and probably reports a numbered copy.

I'll move the condition into one helper, `copiedByEarlierRun`, which takes the folder, and call it from both candidate callbacks. I prefer that to pasting the condition a second time, because the rule about resumed runs and the rule about the system clock then stay in one place. In the planning callback, a candidate already planned still counts as taken before the earlier-run check is made. The test should run three times, then dry-run. It should expect `kExitAllCopied` and the output "0 files would be copied\n".